Several test sources no longer match the project's formatting style. In the mouse-mapping test, the loop over cases sits at the same indent as the loop over screen roads it belongs to, which makes the nesting hard to read. Some assertion messages and string concatenations also run past the line limit. Whenever someone runs the formatter on these files, it produces a pile of unrelated reformatting that buries real edits in review. I want these tests brought into line with the formatter's output, with no change to what any test checks.

In `MouseMapping.ClicksAtCornersAndCentreLandOnTheGameScreen` there are two nested loops: an outer one over `ScreenRoad::Renderer` and `ScreenRoad::WindowSurface`, and an inner one over `cases`. The outer `for` has no braces, so its body is the inner `for`, but the inner loop starts at the same column as the outer one. Anyone reading it could take the two loops as siblings. The formatter reads it correctly and wants the inner loop and its whole body pushed one level deeper. The `what` string is built as one long expression, with its continuation lines lined up under the opening of the concatenation. After the re-indent that expression no longer fits on its first line. The natural layout is to break after the `=` and let the operands follow on their own lines.

The cause is plain: these lines have drifted from the formatter's output. The other test files show the same kind of drift. In the presentation test, the `EXPECT_EQ` on `mBitCount` carries a long streamed message about the desktop bit count. In the D3D test, the `EXPECT_EQ` on `mWarning` builds an "Unsupported video card: " string inline. Both lines are too long, and the fix is to move the streamed `<< ...` message onto its own continuation line.

I could add braces around the outer loop's body to make the nesting explicit. That is a structural edit rather than a formatting one, and the formatter would not do it on its own. I want the files to match exactly what the formatter emits, so the next run is a no-op. For the same reason I won't wrap anything in format-off markers or hand-tune line breaks differently from the tool. The point is that the tool's output becomes the source of truth.

Care is needed because the edit touches nearly every line of the mouse test's loop body. Whitespace and line breaks must be the only thing that changes. The order of `syn::MouseButton` and `syn::MouseMove`, the drain of `PeekMessage` before and after the synthetic input, and the filter on `WM_LBUTTONDOWN` and `WM_MOUSEMOVE` must all stay intact. So must the `ASSERT_EQ(mouse.size(), 2u)` check and the `LastMousePosition` comparisons. The `ASSERT_*` macros inside the nested loops still return from the whole test function on failure, exactly as before, and `ShutdownVideo()` stays after both loops. The message text in `what` has to come out character for character the same, or failure output would read differently.

Nothing new needs a test, because the checks themselves are unchanged. What confirms the work is that the affected tests still build and pass as they did. Running the formatter over these files afterwards should leave them untouched. Other test files in the project may have the same drift and probably deserve the same pass, but that still needs a look rather than an assumption.